PDF417 fields on DPL labels do not come out as they should. The barcode's content lives in a data file and should print as a picture the printer can place, in the right spot. This should hold even when the named template file does not exist.

The DPL generator turns some barcodes into pictures. It downloads them once as graphics modules in download_graphics and then places them as image records in emit_label. The Code128 test with its own marker character already works this way. PDF417 needs the same route, because its content comes from a data file and is built by the external renderer. The renderer call should carry the PDF417 conversion map, pdfcnv.map. Letting the template name decide what happens would be wrong, so the field must still render when that file is missing, here "no-such-template.txt".

The test should pin four things. After clearing the module, exactly one download to module 0 happens. There is exactly one renderer call, and it names pdfcnv.map. The label then carries a blank record and an image at row 0262, column 0025. The row is counted from the bottom: 239 − 30 = 209 dots, which should round to 26.2 mm at 203 dpi. The column comes from x = 20, giving 2.5 mm. Whether the 239 height includes the symbol's own height still needs a check. The tenths-of-a-millimetre rounding and clamping in DplUnits are pinned separately.